The loop that keeps splitting what remains of the last product line is hard to follow. Each round reads the result transcript, parses its last product line, works out the letters, picks the first factor that still splits, and then sets up the printer's letters and weights, all inside one long loop body. This makes it hard to review or change one step without disturbing the others. I want that work grouped into clearly named steps so the loop itself reads as "find the next split, open the file once, print it". The transcript, the number of rounds and the engine state afterwards must stay exactly as they are.

Today `SplitWhatRemains` first saves copies of `e.vars`, `e.dense` and the trial factor, then runs up to `kMaxSplits` rounds. Each round flushes the output if it is already open. It rereads the whole result file and takes `LastProduct` from it. It then parses that line with `ReadProductLine`, builds the letters with `LettersOf`, and walks the factors until `SplitOf` succeeds for one within `room`. Any failure along the way breaks out of the loop. If a split is found, the file is opened for append on the first round only, `Stage` is set to 1, the printer's `VarCount`, `VarName` and `VarWeight` are filled from the parsed names and the split's weights, and `ShowSplit` prints. At the end the saved state is put back.

Nothing is broken. The problem is that about twenty lines of parsing and searching sit in the loop next to the file handling. The search also tracks its result awkwardly, with a `chosen` pointer into the factor vector and a `split` optional that is overwritten on every attempt. I want two helpers in the anonymous namespace. One finds the next split and returns an optional record holding the product line, the chosen factor's text, the split and the letters. The other copies parsed names and weights into the printer's table. The loop then shrinks to "find, break if none, open once, set letters, show".

I'm choosing to return a small struct instead of passing several out-parameters. This keeps the single "nothing more to split" exit as one empty optional, which matches the current chain of `break`s. The struct holds the factor's text as a copy rather than a pointer into the factor vector, because that vector is local to the helper and would be gone by the time `ShowSplit` runs. The saving and restoring of engine state stays in `SplitWhatRemains`. Moving it into a helper would only hide the guarantee that everything is put back.

Several details have to hold exactly. The search must still take the first factor that splits, in line order, so the helper returns from inside the loop on the first success. The append-open and `Stage = 1` must still happen only once a split has actually been found, so a transcript with nothing left to split is never opened. The names must come from the saved copy's `VarNameParsed`, not from `e.vars`, because earlier rounds overwrite `e.vars`. So I pass `keptVars` in as the parsed table. The flush at the top of each later round has to stay before the reread, so the helper sees what the previous round wrote.

The finder takes a const `Engine`, so `e.File`, `LettersOf` and the use of `*e.exact` must all work through a const reference. I still need to check that those signatures allow it; if one doesn't, I'll take a non-const reference instead of casting. The comment about printing in the parsed letters moves to the letters helper, and the remaining comment in `SplitWhatRemains` only says that state is restored.

A test should run a case that needs several splits and compare the transcript byte for byte with the current output. It should also run a case where nothing splits and confirm the file is not appended to and `Stage` is left unchanged. A third check should confirm that `e.vars`, `e.dense` and the trial factor match their values before the call. A case that reaches `kMaxSplits` rounds should still stop at the same point.